Reference movie files we write, whose samples all live in other files, open in ffmpeg but are rejected by mkvmerge and MPlayer. Those readers expect a media data atom even when it is empty. The written movies should open in those tools too.

WriteMovieFile currently writes only the file type atom followed by the movie atom. Every sample is referenced from another file, so the movie has no media data of its own, and nothing marks that. ffmpeg tolerates the missing atom, but some readers, mkvmerge and MPlayer among them, treat a movie without an 'mdat' atom as invalid. The fix is to write an empty 'mdat' leaf using the existing LeafAtom helper with an empty payload. That keeps it an ordinary header-only atom rather than a special case.

I put it after the movie atom, not between 'ftyp' and 'moov'. That way a reader that scans atoms in order meets the movie first. Because the atom is empty, no sample offsets in the movie atom move. A test should check that the written file ends in an 8-byte 'mdat' atom directly after 'moov', and that the rest of the output is unchanged.